Some source files do not match the project's formatting style. Examples are long constructor calls wrapped by hand and empty bodies written as `{}`. The whole codebase should be reformatted to the configured style so that diffs stay clean and a formatting check passes.

In the RelativeTimeFormatter constructor, the std::make_unique<icu::RelativeDateTimeFormatter> call is wrapped by hand across two continuation lines. The formatter's current line limit instead puts the right-hand side on its own line after `m_icu->formatter =`, with the arguments aligned under the opening parenthesis. Nothing about behaviour changes. The same locale, a null number format, UDAT_STYLE_SHORT, UDISPCTX_CAPITALIZATION_NONE and the status check that resets the formatter on U_FAILURE all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one spot by hand. The other files show the same kind of drift: constructor initialisers joined or split, `{}` turned into `{ }`, opening braces moved onto their own line, and long expressions broken at the line limit. A single mechanical pass keeps all of it consistent. There are no new tests. The existing suite should pass unchanged, and a format check in CI would pin the result down.